The movie mark tests check two things we no longer want to promise. One is the exact pixel layout of the film-strip artwork: black frame edges, bright sprocket holes, the light field, and where the symbol sits. The other is that top-down pictures passed with a negative height get stamped at their visual bottom. Both hold the mark to details that are expected to change, so any artwork or layout change breaks the suite. The suite should keep checking only placement, clipping and padding.

Right now FilmStripHasBlackFrameHolesAndLightField walks both kFilmStrip and kFilmStripMarked. It requires every channel of the bottom row to be zero and the green channel of columns 0 and 23 to be zero. It also requires green above 200 at (1,1), (22,1) and (5,4), green above 200 at (12,12) on the plain strip, and green below 100 at (7,12) on the marked one. None of that is behaviour a caller depends on. It is a snapshot of how the icon happens to be drawn. Updating the thresholds to fit new artwork would only freeze the next design, so I'd rather drop the test. The artwork itself stays unchecked, because the stamping tests only compare canvas bytes against MarkAt.

TopDownPicturesAreStampedAtTheirBottom calls Stamp with height -40. It expects the first mark row at buffer row 35, column 12, and buffer row 4 left untouched. Negative heights are probably no longer something Stamp promises to handle. The caller would likely flip or normalise the picture first. Before removing the test I need to check every call site of MovieMark::Stamp. Any caller that still passes a negative height must be changed, or a top-down bitmap will get the mark in the wrong place. I also need to check what Stamp should do with such input, so it doesn't quietly misbehave.

KindsAndTheirMarks, StampsFourPixelsInFromTheBottomRight and ClipsOnSmallPicturesAndKeepsPadding stay as they are. Between them they still pin down the mark chosen for each movie kind, the four-pixel inset from the bottom right, clipping on small pictures, and untouched row padding. That is the contract worth keeping. No new test is needed for this narrowing.